When several members are edited together and their lengths agree after they are made automatic, the member length page hides its "Edit:" button. It should show the button, disabled, so the page layout stays consistent. It should stay hidden only when the lengths differ.

In this windows test, the members are made automatic and both end up at length 5. The test then expects the length page's "Edit:" button (editButtonId) to be invisible. That matches today's page, where hiding the button is tied to something broader than the lengths differing. What I want is for the model to carry separate editShown and editEnabled states. The button is hidden only when the selected lengths differ. When they agree under FromJoints, it shows but stays disabled next to the read-only, enabled length edit. I keep shown and enabled separate rather than reusing one visibility bit, because "shown but not clickable" is exactly the state I need.

The model test pins down both sides. With differing lengths, editShown and editEnabled are both false. With Mixed turned into FromJoints on agreeing lengths, editShown is true and editEnabled false, while lengthEnabled and lengthReadOnly are both true. In this window-level test I check the real control: after the automatic click it is visible and not enabled. The dialog code that maps the model onto the control probably needs to apply visibility and enabled state separately.